The fields and index info dialogs reach straight into the table design module to add and drop columns and indexes. So this info code cannot be built or used without table design, and it cannot be tested on its own. I want the two dialogs to stop depending on table design. When an operation is on offer, its Add or Delete button works as it does today. When it is not, the button is shown disabled and clicking does nothing. Both dialogs should also build their read-only checkbox, buttons and labels the same way the other dialogs do, not hand-roll them.

Today TFrmFieldsInfo includes tabledesign/SchemaActions.h. Button1Click calls AddColumnAction with the current RDB$RELATION_NAME when that name is not empty. Button2Click calls DropColumnAction unless RelationFields is empty. The index dialog does the same with AddIndexesAction and DropIndexAction. That hard include is what ties the info dialogs to table design. The comment about adding a column needing the table design's field dialog says the same thing.

I want to reverse that dependency. I'll route the calls through a small registry header on the info side, InfoActions, which holds optional callables: AddColumn taking the table name, DropColumn, AddIndexes and DropIndex. Table design, or whoever wires up the application, fills them in. The info dialogs only read them. I could instead keep calling the free functions and hide the include behind a forward declaration. That would still leave a link-time dependency and no way to run without table design, so it solves nothing. Callables that can be empty also give me a clean "not available" state.

That empty state is the main edge case. In the constructor I'll set Button1 and Button2 enabled from bool(InfoActions().AddColumn) and bool(InfoActions().DropColumn). I'll also guard the click handlers, because enabled state is decided once at construction, and a click could arrive some other way. Button1Click keeps its empty-table check and now also requires AddColumn before calling it with the table. Button2Click returns early if RelationFields is empty or DropColumn is missing. The index dialog gets the same treatment and still calls showFlags after the action runs. Someone needs to check where these callables are assigned, probably in the table design startup. If that assignment happens after a dialog is first constructed, the buttons would stay disabled, so the order matters.

While I'm here I'll drop the duplicated widget boilerplate. The MandatoryCheck setup is seven lines: a DBCheckBox bound to RDB$NULL_FLAG with checked value 1, unchecked 0, and read-only. It becomes an infokit flag helper, and that helper must keep exactly those values and the read-only state. UniqueCheck on RDB$UNIQUE_FLAG uses the same helper. The buttons use widgets::Button, and the local label lambda gives way to widgets::Label. The check-property and field-edit dialogs are moving to the same DialogKit helpers. One detail needs a look: the old lambda set no object name, and the field-edit dialog now passes an explicit name to Label. So I should confirm what default name, if any, Label assigns, so that no two labels end up sharing a name.

Nothing else in the field dialog's layout changes. The grid positions, the memo heights and the row stretch stay as they are.

Tests should cover three things. First, with no actions registered, both buttons in both dialogs come up disabled, and calling the click slots directly does nothing. Second, with stubs registered, AddColumn receives the current relation name, DropColumn runs only when RelationFields has rows, and the index handlers call showFlags afterwards. Third, the flag checkboxes stay read-only and map 1 and 0 correctly.